Today the program keeps everything in the folder it runs from: the settings file, the help file, the sounds, the browser preview, and the default folder for documents. That only works for a portable copy. An installed copy usually cannot write beside its executable, and users expect settings, data and documents in the usual per-user places. The program should keep working as a portable copy in a single folder. It should also work as an installed program that stores and finds each kind of file in the proper location.

AppContext keeps a single m_programFolder. startUp() builds both iniFilePath and helpFilePath from it, and on first run it sets DefaultHtmlPath to it. Form2 looks up Gunshot5.wav there too. Every kind of file is tied to the executable's folder. I'll hold a ProgramFolders value instead. It answers settings(), data(), documents() and program() separately. startUp() takes one of these and resolves the ini from settings(), the help file from data(), and DefaultHtmlPath from documents(). I'll keep a QString overload of startUp() that wraps ProgramFolders::portable(), so the existing callers and tests that pass a plain folder still work. programFolder() stays, now read through m_folders, and folders() is exposed so Form2, the preview and the file dialogs can ask for the right folder. I prefer this to adding one more path member per kind of file, because the choice between portable and installed is made in one place, ProgramFolders::forProgram in main.

One edge case matters. A per-user settings folder may not exist yet on first run, so WriteIni must create it before writing. A failure still has to be ignored quietly, as before. Tests should pin two things. In portable mode, every path must still land in the program folder. With distinct folders, the ini path must follow settings(), the help path must follow data(), the first-run DefaultHtmlPath must follow documents(), and a write must succeed into a settings folder that was missing.